The edge-shape matcher's whole-frame target search is slower than it needs to be. Every search rebuilds the image pyramid and the Sobel gradient images one pixel at a time, and each pyramid level gets a fresh buffer, even when a buffer of the right size is already there from the last search. Locating targets in 1920 x 1080 frames runs repeatedly, so this cost adds up. The pyramid and gradient work should run much faster and be able to reuse existing buffers. The found position, angle, score and candidate count must stay exactly the same as today, bit for bit.

Today `halfSampleMean` checks for an 8-bit single-channel image. It allocates a new `out` Mat, walks each output pixel, sums the 2 x 2 block, shifts the sum right by two, and then assigns `out` to `destination`. `gradientsInRegion` walks the region's interior rows column by column. For every pixel it tests whether the column is 0 or cols - 1 to choose between the column-only border derivative and the full 3 x 3 Sobel, then passes the float pair through `put`, and so through `storeGradient`, which normalises the vector and optionally stores the magnitude. Both loops are plain scalar code, and the pyramid allocates on every call. Those are the two costs I want to remove.

For the pyramid I keep `halfSampleMean` with its current meaning. It still builds into a fresh buffer and then assigns it, so other headers that share the old destination buffer never see it change. Next to it I add an "into" variant that calls `create` on the destination, which keeps the buffer when the size already matches. Callers that own a scratch Mat across searches can then skip the allocation. The header comment has to say that other headers of that buffer will see the change, and that destination must not be source. I assert on `destination.data != source.data`, because writing into the buffer being read would corrupt the result. The vector body reads a row as 16-bit lanes so that each lane holds one horizontal pixel pair, adds the low byte and the high byte, adds the rows below, shifts by two and packs. One output vector consumes two input vectors per row. The loads reach 2c + 2·nlanes, which is at most 2·cols and so at most source.cols, so an odd last column is never read. The sum is at most 1020, and after the shift it fits a byte, so `v_pack`'s saturation never fires. The scalar tail handles the leftover columns.

For the gradients I move the border test out of the inner loop. Column 0, when the region starts there, is handled first. The interior runs up to min(c1, cols - 1). Column cols - 1 is handled last, but only if the region reaches it. This also covers a region that starts at cols - 1: the interior range is then empty. The vector loop only runs while c + lanes ≤ end. Because c ≥ 1 and end ≤ cols - 1, the neighbour loads at c - 1 and c + lanes stay inside the row. Output index c - region.x should match what `put` writes today; I need to confirm that before relying on it.

Exactness is the point. Each Sobel sum is at most 4·255 in magnitude, so it fits 16 bits, and its conversion to float is exact. x² + y² stays below 2^24, so it is exact however it is formed. The square root and the divisions are correctly rounded in IEEE lanes, just as they are in scalar code. The zero-magnitude case has to select zero exactly as `storeGradient` does, so I should check its flat branch matches the `m == 0` select. This is why I vectorise the existing arithmetic rather than switch to an OpenCV Sobel or `pyrDown`, which round differently and would move scores.

Elsewhere, the orientation responses' rotated preparation gets the same bit-exact vector treatment. Callers that keep scratch buffers need to move to the reusing pyramid call. Benchmarks need a scalar, fresh-buffer reference search so that speed can be compared and sameness reported.

Tests should compare the new pyramid and gradients with the scalar formulas on random images. They need odd widths and heights, widths that are not a multiple of the lane count, and regions that touch column 0, column cols - 1, or both, or are only one column wide. They should check buffer reuse, meaning the same data pointer when sizes match and a fresh buffer otherwise. Finally, whole searches should give an identical position, angle, score and scored count to the scalar reference.